File-access error messages are not translatable consistently. Some are fixed literals that never reach a translator. Others in the SQL text file reader and writer go through a context-less tr() call. Every file-related failure message should sit in one shared translation context, so translators see and translate them together and users get localized errors.

In the SQL text file helpers, ReadSqlTextFile and WriteSqlTextFile build their failure texts with QObject::tr. These are free functions with no class context. The strings therefore land under the generic QObject context, apart from the other file-access messages. The profile file loader, the query definition loader and the read/write helpers use plain QStringLiteral for those messages, so the messages cannot be translated at all. Tagging each one with a context that makes it translatable and grouping them under one name fixes both problems.

I'll use QCoreApplication::translate with a fixed "FileAccess" context. There is no class here to hang Q_OBJECT on, and a shared context lets the "Cannot open file %1" string used in several files be translated once. That means including QCoreApplication here. The texts and the %1 placeholders stay as they are. Tests should check that the error messages still read the same under an untranslated locale, and probably that lupdate picks these strings up under FileAccess.